Exporting the layout to SVG, PDF or tiled PDF runs in one go and holds the window. There is no progress and no way to cancel, so a large layout looks frozen until the file is written. The export also always draws the layout one fixed way. Users who want a clean template to cut out (outlines, lane lines, codes and numbers, nothing filled) cannot get it; they only get the on-screen look. Exporting should ask which style to use for SVG and PDF, remember the answer, show progress with cancel, and let the user keep working meanwhile. DXF keeps its own single style.

Today `ExportLayoutCommand` refuses an empty layout, takes a file name, adds ".svg" when no known suffix is present, and then writes straight from `appl.Canvases`. A PDF whose page would not fit goes through `ExportAsTiles`. That asks a yes/no question and then calls `ExportTiledPdf` on A4. Every other file goes through `ExportLayoutFile`. Both calls are synchronous, take no progress object and have no style argument. There is also a small flaw in the tile path. `ExportAsTiles` returns true whenever the user agreed, even after it showed the write error, so `LastUsedPath` moves to the folder of a file that was never written.

The lower layers now take a `TrueScaleStyle` and an optional `JobProgress*`: `ExportLayoutFile`, `ExportSvg`, `ExportPdf` and `ExportTiledPdf`. The tiled writer says that cancelling leaves no file behind. So this command has two jobs: ask for a style, and run the write as a job. I will put the shared part in one helper, `Export`. It copies the canvases with `CopyCanvases`, runs the writer through `RunAppJob` with the title "Writing " plus the target, and counts in pages. If the job fails it shows the usual "Cannot write file … !" message. It says nothing when the job is cancelled, and it sets `LastUsedPath` only when the result is Done. That also fixes the tile path's folder update after a failure.

The copy is the point of the helper. Handing `appl.Canvases` to a worker while the user keeps editing would let the layout change under the writer. A copy taken once fixes what is written. The writer lambdas capture the target and style by reference. That holds only because `RunAppJob` returns a `JobResult`, so the job cannot outlive the call. I still want to check how `RunJob` keeps the window responsive. `RunAppJob` falls back to running the job inline with a local `JobProgress` when there is no window. That keeps scripted or headless use and tests working, and treats false as Failed.

For the style, I will add `AskOutputStyle` outside the anonymous namespace, since other commands probably want the same question. It is a `ChooseFromList` with the template entry first and "As on screen" second. It preselects from `appl.OutputStyle`, stores the choice back there, and returns false when the user backs out. The print dialog instead has its own Style box, because it already has a form to put it in. I ask before the PDF size check so the tiled fallback also gets the chosen style. DXF skips the question, since it only holds lines and arcs, and it passes `appl.OutputStyle` through unchanged. Backing out of the chooser ends the command quietly.

For edge cases: declining the tile offer still writes nothing and leaves `LastUsedPath` alone. A name without a suffix becomes SVG, so it is asked for a style. The job name "pages" matches the progress counting in the tiled writer, which counts the overview first.

Tests should run without a window so that `RunAppJob` takes the inline path. They should check these things:
- A DXF target never shows the chooser.
- Backing out of the chooser writes no file.
- The chosen style ends up in `appl.OutputStyle` and is the default next time.
- A failed write, tiled or not, shows the error and leaves `LastUsedPath` as it was.
- A cancelled job shows no error and, for the tiled PDF, leaves no file.
- The style chosen reaches the writer, for example a template SVG differs from a screen one.